The user-account view controller headers, such as the one declaring VTUserRegisterViewController, have lines that run past the project's column limit. These are mostly one-line accessor definitions and comma-separated member declarations. Other files in the same area have the same problem, including switch statements with single-line cases and long lambda arguments. The code should be brought into line with the project's standard formatting style so it matches the rest of the codebase. Future formatter runs should then produce no churn, and reviews of real changes should not be cluttered by whitespace noise. Behavior must stay exactly the same.

Several inline getters in this header are written on one line and run past the column limit the formatter enforces: verificationCodeTextField, sendVerificationCodeBtn and activityIndicator. The grouped declaration of the four rg::TextField shared pointers is also too long, and so is the bool line that initialises checkPhoneNumAvailable_, loadingMobileNumAvailable_ and loadedMobileNumAvailable_ to false. The shorter accessors already fit, which tells me the limit is somewhere below the length of those long lines. The exact number comes from the project's formatter configuration.

The issue is simply that these lines do not match what the formatter produces. I could split the grouped member declarations into one declaration per line. That would change the structure rather than just the layout, though, and the rest of the project keeps grouped declarations. So I only wrap them. For declarations the continuation gets a four-space indent. For the bool group it aligns under the first declarator. Long getters become a three-line body with the return statement on its own line. Short getters stay on one line because they fit.

The same pass belongs in the sibling files. VTUserLoginByMemberCardViewController's base-class list and getters need wrapping. VTUserResetPasswordViewController has the same getter and member pattern. In VTUserViewController's implementation, loginKindOf's switch cases, the defineProperty lambdas, the destructor and the button-wiring lambda all need the same treatment. I'll apply the formatter everywhere at once rather than hand-editing, so the output is consistent and reproducible.

Edge cases are minimal because only whitespace and line breaks change. I just need to make sure no tokens, initialisers or declaration order shift. Member order affects construction order, and the initial false values must survive. No new tests are needed. The existing build and test suite should pass unchanged. A useful check is that running the formatter again in check mode reports no differences for these files.